Host scripts that drive the embedded control block whenever the control opens one of its OK/Cancel popups. Nothing on the popup lets a host tell it apart from other dialogs, read its heading and message, or find its OK and Cancel buttons. Popups need to be recognisable, readable and answerable, so scripts can record what was shown and continue unattended.

COkCancelConfigDlg::InitDialog builds the popup and BuildButtons creates the OK button and, when asked for, a Cancel button. Neither gives a host anything stable to match on. The heading and message are used inside the dialog, but there is no window title, no property and no object names. The host's popup answerer watches shown windows through an application event filter and needs a fixed way to pick out our popups and press the right button. Matching on button text would break under translation, and matching on layout would break whenever the dialog changes. So I'll make the contract explicit with constants in message_display.h. The window title carries the heading, the kPopupTextProperty property holds the message, and the buttons are named kPopupOkName and kPopupCancelName.

I set the title and property in InitDialog before the chooser and non-chooser paths split, so both kinds of popup get them. The Cancel name only applies when withCancel is true. An OK-only popup simply has no Cancel button, and the answerer has to handle a Cancel request for it. A test should open each popup variant and check the title, the property and the button names.